Every batch a destination takes is written at once to the history's `published` table. Under a steady flow that is one history write per batch, and the rounds' own writes to the history have to wait behind them, so delivery slows recording and recording slows delivery. The wish is to write the last row taken less often while keeping the current guarantees. An outage or restart must still lose nothing, and after a restart only a short stretch of recent batches may go again. A clean stop must leave the exact last row on record.

Today `record_taken` calls `outbox_->acknowledge(id)` for each batch taken and only then updates `acknowledged_`. `run()` picks its next rows from `outbox_->acknowledged()`, so the in-memory position never gets ahead of what is stored. If a write fails, it pauses for `timing_.idle`. On the partial-take path it also `continue`s, and the batch is re-read and sent again. Paying one write per batch is the cost I want to cut, because round writes wait for each of them.

I plan to make `acknowledged_` the real position. It is set on every take, and `run()` reads `rows_after(acknowledged_)` and `waiting_after(acknowledged_)`, which means `Outbox` needs a `waiting_after(round_id)` next to `waiting()`. A separate `save` stores it only when `kSaveEvery` (250 ms) has passed since `saved_at_`, and it skips the write when the stored value is already at or past it. The unsaved tail still has to land eventually. When no rows wait and the stored value lags, the idle branch either saves now or sleeps only until the while is over, never longer than `timing_.idle`. `run()` also saves once more on the way out, so a stop records the exact last row. A failed save no longer stops delivery or causes a resend. It is said once and `saved_at_` moves forward, so it is retried after the next while and does not hammer a broken history. Only the idle path pauses after a failure. The trade is that a crash can resend the batches of the last while plus the one in flight, and the header comment has to say so.

Tests should check four things. Many batches taken in quick succession should produce far fewer `acknowledge` writes than batches. After a quiet period, or after `stop()`, the outbox should hold the last id taken. Restarting after a simulated crash should resend only rows after the saved id. A history that refuses writes should neither stall delivery nor repeat its warning.